The command line's `renew --all` and `status` need more from the credential store than it gives today. A run that touches many clients has no way to change them all in one write that either fully succeeds or leaves the file untouched. Nothing keeps the outcome of the last renewal attempt per client and service, so `status` cannot say which token sets failed to renew or when. The store should support both of these. A file from a program that never renews should keep its existing layout.

The store already has the building blocks for a single transactional write: `beginImmediate`, `readStoredClient`, `writeClientRows`, `commitWrite`, `rollback` and `reloadFromDatabase`. What the command line needs is a way to apply one decision across a whole list of clients inside a single transaction. Writing thousands of clients one commit at a time would be slow. It would also let a failure halfway through leave a partly updated file. Two concurrent `renew` runs must also never both spend the same refresh token, and an immediate transaction takes the write lock before anything is read.

So I'm adding `updateClients`. It takes a list of names and a callback of type `ClientChange`. The callback receives the stored profile, whether the client already existed, and an error slot. For each name the method trims it, rejects an empty one, reads the stored client, hands it to the callback, and writes its service rows back. Any failure in reading, in the callback or in writing rolls the whole batch back and returns false. After the commit the method reloads from the database so the in-memory view matches the file. I pass the `exists` flag so callers can decide whether a missing client should be created or refused. I'm not adding a special rule for duplicate names: each entry is simply read and written in turn.

For renewal outcomes I want one row per client and service holding the most recent attempt. The table `renewal_log` therefore has a primary key of (client_name, service_name), and `recordRenewal` uses INSERT OR REPLACE. Each row stores the time in milliseconds since the epoch, an outcome of "ok" or "failed", and a message. The table is created with CREATE TABLE IF NOT EXISTS on first use rather than alongside the other tables. That way a file that is only ever read or edited, never renewed, keeps its existing layout.

Reading follows from that choice. `lastRenewals` first asks `sqlite_master` whether the table exists. If it doesn't, it returns an empty list with no error and creates nothing. Otherwise it reads every row, converting the stored milliseconds back to a UTC `QDateTime` and treating only the string "ok" as success. `forgetRenewals` uses `lastRenewals` to decide whether there is anything at all to delete. If the list is empty and there was no read error, it returns true without touching a table that may not exist. An empty service name deletes every record for the client; otherwise only that client's record for that service is deleted.

Beyond this file, the header needs the `ClientChange` callback type, the `RenewalRecord` struct and the four declarations. The command line's renew path will record each outcome as it arrives, and `status` will report from `lastRenewals`. Any path that removes a client or a service probably ought to call `forgetRenewals` so stale failures don't linger. That still needs a look.

Tests should pin down several things. A failing callback partway through a batch leaves every client unchanged. A blank name is refused. A fresh file reports no renewals and gains no `renewal_log` table from being read. A second recorded outcome replaces the first. Forgetting with an empty service removes all of a client's rows while leaving other clients' rows alone. End to end, two overlapping renew runs should grant each token only once, and failures should appear in `status`.